The order-of-operations case in the rad/s-to-rev/min test does not really pin the result down. Its expected value is worked out at run time with the same arithmetic it is meant to check, and a second assertion only says what the result is not. The test should state the exact expected value, so that a change in evaluation order shows up as a failure.

The order_of_operations case in SpeedConversionTest now expects (0.1 * 30) / 3.1415926, an expression evaluated in the test itself. That is circular: it restates the formula instead of stating the result. A separate EXPECT_NE checks that RadPerSecToRevPerMin(0.1) differs from 0.1 * (30 / 3.1415926), which rules out one wrong ordering but still names no right value. The other cases already use exact literals, such as 954.9296748407161 for 100, and are compared with EXPECT_EQ, so this case should match them.

I will write the expected value as the literal 0.9549296748407161. The comment will keep the combined-factor value, 0.9549296748407162, so a reader can see the two orderings differ in the last digit. With an exact literal and EXPECT_EQ, the separate EXPECT_NE is no longer needed, because equality with the multiply-then-divide value already rules out the other value. Then I drop it. The test then pins 0.1 to exactly 0.9549296748407161.